Local statements with several values come out wrong when an earlier local's name already appears in the code as a string. Examples are `local y = t.y` followed by `local c, n = d, 1E+5`, a global `y` read before `local y` is declared, and the same statements inside a `while` body, whose test comes after the body in the code. In these cases the count of slots registered before the statement's values is off, and the statement is split or named wrongly. All three cases should round-trip to the source text, because the output is wrong for ordinary code.

Today `registeredBefore` makes one pass over `code_`, in code order. For each instruction that first names a slot, it records in `hiddenAt_` the slot minus the number of slots named earlier. That is the count of hidden slots before the new one, which it treats as local names. It also builds `namesThrough_`, the number of distinct local names up to each local, and compares the two to find where the statement's values reach the hidden count. The rule assumes that every slot named earlier is a non-local and every hidden slot is a local.

The rule breaks in two ways. First, a slot the code shows as a string constant can still belong to a local. In `t.y` the string "y" sits in the slot that `local y` later claims, and a global `y` read before its declaration does the same. That slot is counted as shown, so the hidden count comes out one short and no longer matches the distinct names. Second, code order is not source order. A `while` loop's test is placed after its body, so `e.y` in the test looks later than the body's statements, even though in the source it comes first.

For order, I use the source ranking. If `rank_` is empty I build it with `rankInSource()`. Then I keep, per slot, the lowest rank of any instruction naming it (`shownAt_`), and the unquoted string it shows there if the constant is a String (`shownText_`). `hiddenAt_[i]` becomes simply `ins.a` when instruction i holds a constant, has a slot within `0..kMostSlot`, and is that slot's first naming in source order. The two header vectors replace `namesThrough_`.

For the name question, I find the first instruction in the statement's range whose `hiddenAt_` is set and call its slot `added`. For each slot below `added` that was shown at an earlier rank, I count it and tally its string. Then I walk the distinct local names declared so far with an `unordered_set`. When a name is first inserted and matches a tallied string, I subtract that tally, because those slots hold the name rather than a non-local. The test becomes names plus shown against `added`. At or above it, nothing was registered before. Otherwise I extend over the following non-fill items, declaring their names slot by slot, and return the slots once the sum equals `added`. I return 0 if it overshoots or runs past `fn_.localNames`. I chose this over patching the old hidden count, because the old count cannot tell a field string from a local's slot once both are folded into one number.

I also convert `firstLocal` into a position in `fn_.localNames` as `nextName_ - (locals_.size() - firstLocal)`. Using it directly as an index into the names, as the old code did, is probably wrong once `locals_` and the name list diverge. Some details need care. Subtracting only on a name's first insertion keeps a repeated name from being subtracted twice. Slots with no string text never enter the tally, so they always stay counted as shown. `shownAt_` starts at `SIZE_MAX`, so the first naming always wins. This needs `<unordered_set>`. I should check that `unordered_map` is already available in this file.

Tests should pin down the three reported shapes exactly: `local y = t.y` then `local c, n = d, 1E+5`, then `x = y` before `local y = 1` with the same two-value statement, and both inside `while e.y do ... end`. The existing local-statement cases should keep passing.